The host options header currently both holds the show's identity and checks requested times against the show's length. That mixes command-line parsing with knowledge of the loaded show. Parsing should only report the times asked for, so the caller can check them once the show's length is known. The identity should live with the play code.

Today HostOptions.h defines ShowIdentity as a title, a makers string and a nested StartupDefaults. It also declares TimesFitTheShow(options, showEndMs), which builds a ShowTimes from the viewer and screenshot options and checks it against the show's end. The options layer therefore needs the show's end time, which only the runner learns after the data is found. ShowIdentity belongs to the play side, because the runner's RegisteredShow probably carries it as identity next to the data directory and archive. I am moving it into play/ShowIdentity.h and flattening it, so fields like vsync, fullscreen, keepAspect, sound and loop are read straight off it. ViewerOptionParser then takes the ShowIdentity itself, and the parser reads show.vsync.

I could keep a thin wrapper, but returning a RequestedTimes from TimesAskedFor keeps parsing free of show knowledge. The caller passes that to TimesFitTheShow in the renamed RequestedTimes.h, which the page link shares too. Because a RequestedTimes starts with an empty screenshotMs, the screenshot time is set only when --screenshot is given. The runner's call site needs to be updated, probably in RunFlow. A test should confirm that TimesAskedFor carries startMs and endMs through, and fills screenshotMs only when --screenshot is given.